Validation accepts atoms whose positions lie absurdly far outside the periodic cell, for example more than 2^26 cell lengths away or at 1e300. Mapping such coordinates back into the cell is not meaningful, so these inputs should be rejected up front with a clear error: "positions lie too far from the cell to be placed in it; wrap them into the cell".

The validators check faults in a fixed order: finite positions, positive atomic numbers, and a cell determinant threshold where exactly 1e-14 still passes. Nothing limits how far an atom sits from the cell in units of cell length. I want a check that rejects positions too far from the cell, with a message that tells the user to wrap them. The cases pin this down with an atom at 5.0 × 67108865 (2^26 + 1 lengths of the 5-unit cell) and one at 1e300. The table holds an expected message for each of the two validation paths, and their orderings differ. With a zero atomic number and a far atom both present, the first path reports the far position and the second reports "atomic numbers must be positive". The test should lock in that divergence.

The new check has a side effect on the thin-cell case. Its cell has a first axis of only 1e-14, so an atom placed at ordinary coordinates along that axis is about 1e14 cell lengths away and would now be rejected. That case is meant only to show the determinant bound is accepted, so I move positions[3] to 0, inside the thin cell, and keep its expected result as "no error".